Every record struct in the domain headers spells out its column and field lists by hand. Each member is named twice, once as a string and once as a member pointer, and the struct name is repeated on every entry. In the tombstone header, and in the book, guideline and series headers, this is long and noisy, and a typo between the string and the member can slip through review. I want these declarations reduced to a single list of member names per record, with the same column and field names and order as today, so that queries and JSON output do not change.

Today RemovedItemRecord declares a constexpr columns() that builds a std::tuple of db::column("name", &RemovedItemRecord::name) entries. TombstoneRecord and TombstoneInput each declare a record_name string plus a fields() tuple of helpers::json_record::field entries. The file-level using-declarations for column and field exist only to support these lists. In each entry the string literal always equals the member's identifier, so the name is pure duplication. That can be derived by stringizing the member name, which makes a macro over the member list the natural tool here.

I'll use a column macro that expands to the same columns() function, and a record macro that expands to both record_name (stringized from the type) and fields(). The string must come out identical to the old "TombstoneRecord" and "TombstoneInput" literals. Once no entry is spelled by hand, the using db::column and using helpers::json_record::field lines go, and the macros should refer to fully qualified names. The macros are probably shared with the book, guideline and series headers, so they have to sit where all of them already include, likely next to declared_table.hpp or json_record.hpp. That needs a check. I keep stored_in and partial as they are. Records whose stored name differs from the member, or that compose tuples with tuple_cat, need a tuple-only variant, though nothing in the tombstone file does.

Tests should pin down several things: that columns() and fields() still yield the same names, in the same order, bound to the same members; that record_name is unchanged; and that a TombstoneRecord still serializes to the same JSON, including an absent book_id. A round-trip of RemovedItemRecord through the store would confirm the partial column mapping still works.